The end-to-end order test stops at the seller confirming the order. It never checks that a buyer can attach a payment voucher to that order, so a broken voucher upload would go unnoticed. After confirmation, I want the buyer's voucher image, sent through the client's own multipart upload path, to mark the order as having its voucher uploaded. The buyer's order list should then show that state.

Today the scenario has buyer "1" place an order and seller "2" confirm it with confirmOrderWithDelegate. The buyer then receives push(3), and the test checks that a second confirmation is refused. No part of the test covers the payment voucher step. The client sends that step through Request::uploadUntiyImage, whose odd name is unclear to me but which I have to call as it is. I want the check to go through that real client call and not a hand-built request, so it covers the multipart encoding as well as the server handler. The server side probably needs a look too, so that an upload tied to an order number updates that order's pzStatus.

The payload is a minimal PNG signature followed by filler bytes, which is probably enough for a type check. It goes to the order number taken from the order map's "orderId" field, which is not the same as the row id held in orderId. I place the check after the push assertion and before the double-confirm check, so the order is in its confirmed state when the voucher arrives. The test asserts that the upload returns code 0. It then lists the buyer's "buy" orders, finds the row whose id matches orderId, and expects pzStatus to be "已上传". If no row matches, voucherState stays empty and the comparison fails.